The benchmarks point the program's settings at an empty file in a temporary folder, so they run without the defaults a new installation ships with, the row colours among them. They should start from a fresh installation's settings so what they measure matches real use.

Each benchmark calls Settings::setFilePath on a file in its temporary directory that does not exist yet. Every value the program reads then falls back to whatever the code assumes, not to the shipped default ini. I'll add a helper in the shared bench header, useNewSettings, that removes any old file at the path and copies app/QuavermoorSet.default.ini there, found through QM_SOURCE_DIR, which the bench targets still need to define. It then makes the copy owner read/write before setting the path. The removal matters because QFile::copy will not overwrite. The permissions matter because a copy from a read-only source tree would stay read-only, and the Settings::write calls some benches make next would fail. Every bench switches to the helper, not just this one.

In this device-change benchmark I'm also replacing the PlayerControls built from window.get() with PlayerControls::main(). The point is to check the main window's own labels and bars, the ones a device change actually fills. Probably the current construction doesn't land on those exact widgets, but I still need to check how main() finds them. A run should confirm that the shipped defaults load, for example that the row colours come from the default file, and that the chooser and labels behave as before.